The Devices and Templates screens are only checked through substring searches on their rendered text. Nothing catches a change in layout, spacing, box drawing or truncation as long as the expected words still appear. I want the full rendered frames of the demonstration data locked down byte for byte against stored reference files. This should cover 120×40 and the widths on either side of each point where a box appears or disappears. The comparison must tolerate the run timestamp that the demo history carries.

Right now the inventory tests build an app and search the rendered string, with checks like `find("About")` at neighbouring widths around 97 and 98. That tells me a label is present or absent, but a misaligned border, a padding off by one, or a stray character passes silently. The headless `Frame` entry point from tui/frame.hpp can render a named screen at a given width and height from a `config::Store`. So I can render exactly what a user would see and compare the whole thing against reference text kept in the source tree under tests/tui/frames, one file per screen and width, such as devices-120x40.txt.

I'll loop over both screens and widths 100, 120, 123, 124, 127 and 128. The idea is that 123/124 and 127/128 straddle the widths where a box comes into view; I still need to confirm those thresholds against the layout code before fixing the list. Each iteration gets a fresh temp directory and store, so no state leaks between renders. I force `style::Profile::kAscii` so colour escapes don't enter the bytes, and I request the "unicode" border style. I read the reference with `std::ios::binary` so line endings aren't translated. The rendered frame probably lacks a trailing newline while the file has one, so I append it before comparing. `SCOPED_TRACE` names the screen and width on failure.

The demonstration history stamps "last run" with the current clock, so an exact compare would fail on every run. Rather than inject a fake clock into the demo code, I normalise both sides with a regex that replaces the date and minute with a placeholder. The placeholder is likely the same width as the real stamp, so the alignment is still checked. The reference frame files have to be generated and committed alongside this test, and `TREL_SOURCE_DIR` must be defined for the test target.